When a shared-memory audio ring (a tap) is missing or lost, the sound frontend backs off longer and longer before looking for it again. The meters can stay dark for many seconds after a player starts writing. A missing ring should be looked for again at least once a second so that the meters appear soon after the first sound.

Today both failure paths, a failed open and a lost read, set retry_ to now plus backoff_.Next(). That waits 1, 2, 4 seconds and longer. The growing wait makes sense for a FIFO or another source whose open is costly or noisy. For a ring that is only polled, a failed attempt costs one open call, so the long waits only delay the meters. I am keeping the back-off and capping it for polled sources with std::min against a new one-second kPolledRetry. Sources that have descriptors keep the full back-off. Because both sites need the same rule, I am putting it in one helper, retryLater, and calling it from open and Read. The cap depends on source_->Polled(). I should confirm that a tap actually reports itself as polled.

Alongside this, the tap should notice a ring that has been unlinked or recreated at its path, so that it reopens the one the players now write. It can do this by comparing the inode and device of the open descriptor with a stat of the path. A test should create a Sound on a path that does not exist, call Want repeatedly one second apart, and check that Deadline is always exactly one second later rather than doubling.